While a song plays, the screen shows each channel's note, level and mute state, but nothing shows where that channel is in the MML text. When I pick a channel with up and down, I want to see the source line it is playing, with the current note marked, so I can find what I hear while editing.

Right now screenLines writes one row per channel, then any compile problem lines, then the key help. The display model gains a source block holding known, the text line, its lineNumber and row, for the channel at m.cursor. The session fills it from the source map and the file's lines. My part is to render it. I show it only when known is true and the cursor is a valid index into channels. I print a prefix of the channel letter and the line number, then the text. Under it goes a caret line.

The caret needs care because of tabs. A run of spaces would drift from the text when the line holds tabs. So for each column before row, I copy a tab where the source has a tab and a space anywhere else. I also stop at the line's length in case row is past the end. I treat row as 1-based, so row 1 puts the caret under the first character. A test should pin the caret position for a plain line, for a line with tabs, for a row past the line's end, and that nothing appears with cursor -1 or when known is false.